Creating or renaming an object server accepts names that contain a blank or a tab inside them, such as "OS NEW". The configured-server list separates its fields with blanks, so a server with such a name could never actually be configured. Admin apply should refuse these names with the bad-name return code, on both create and rename. Leading and trailing blanks should still be trimmed as they are today, so "  OSNEW  " keeps working.

Apply in the objserver code reads the current name with NameArg, limited to 26, and for a rename it takes the trimmed new name and only checks that it is no longer than 26 and not already taken. Nothing looks for whitespace inside the name. The fix is a small predicate that looks for a space or a tab after trimming. I run it on create, which is action 1, before the transaction opens, and fail with RC_BAD_NAME. For a rename I add it to the existing size check, but only when the new name differs from the current one. That way an empty or unchanged name, which falls back to current, never hits the new rule. I use the existing RC_BAD_NAME rather than a new code, because callers already handle it for names that are too long. I don't strip or collapse the inner blanks, because silently changing the name the admin typed would be surprising.

The test should log on as admin and try to create "OS NEW" and "OS\tNEW". Both should return 6053, both from the call and in the block's rc. "  OSNEW  " should succeed because its outer blanks are trimmed. Renaming that server to "OS RENAMED" should also return 6053. Finally, the query should list no server whose name contains a blank.